The entity records and the test code that reads them are tied directly to Fast DDS. Tests reach into raw fields such as the participant's inner Fast DDS pointer. I want those records to hold their engine's part behind an interface, so that the DDS layer no longer depends on one vendor. The thread test should keep checking that connectors created at the same time get distinct participant ids.

Today the thread test includes domain_impl.h. It reads each connector's participant id by following c->participant->participant, which is a Fast DDS DomainParticipant stored in the record, and calling get_qos().wire_protocol().participant_id on it. Once the records only hold an engine object behind engine.h, that field no longer exists. The test needs another way to reach the Fast DDS participant.

The tests that really need Fast DDS, like this one and the wire test that waits for acknowledgments, should include fastdds_engine.h. They should reach the vendor objects through accessors in quelt::mw, such as fastdds_participant and fastdds_writer, rather than through fields on the record. Tests that only need the records can include entities.h instead. I keep the test's check unchanged: the set of ids must have as many entries as connectors were made, and the smallest id must be at least 0. A negative id would mean Fast DDS chose one itself. The accessor probably has to return the same DomainParticipant the engine created, so the check stays meaningful under ThreadSanitizer.